Opening a file that was cut off before its trailer fails outright with a "file is truncated" error, even though the data records written before the cut are still whole. Such a file should open, and its whole records should be readable. A file whose trailer is damaged or incomplete should recover its records the same way.

The error type defines a `Truncated` kind that carries the file size and the trailer position from the header. It has a variant slot and an `ErrorKind` entry. Its message says the records before the trailer are missing, and the debug output prints it too. Probably file opening returns it whenever the trailer position is at or past the end of the file. A cut file then cannot be read at all, although the trailer is written after every data record, so the records that are still whole can be recovered by scanning the record headers. Opening is moving to a model where the index comes from a scan when the trailer cannot serve, with a reason recorded alongside it. Under that model, a cut file is just one kind of source and no longer an error.

That leaves `Truncated` with no producer. I remove the struct, its `ErrorKind` enumerator and its place in the variant, and drop the message and debug visitor overloads for it. I keep the order of the remaining kinds. Every other visitor and any exhaustive switch on `ErrorKind` still needs a look so that nothing still names the removed kind. A test should open a file cut before its trailer and check that it succeeds, that the whole records before the cut are returned, and that no `Truncated` error shows up.